The pool's C entry points accept whatever a host hands in. A call block whose argument or result list header claims more entries or capacity than its block really holds is read past its end by LinkaraDoFunction, LinkaraDoFunctionSA and LinkaraConnect. A host that calls back into the pool from its result hook can also deadlock or corrupt state, for example by waiting synchronously on its own worker, disconnecting that connection, or re-creating the pool. Such lists and such re-entrant calls should be refused at once with a clear error, leaving the pool and its connections as they were.

The hook contract currently says only that hooks must return promptly, must not wait for a synchronous call, must not call LinkaraCreate or LinkaraDestroy, and the result hook must not disconnect its block's connection. That is a rule on the host, not something the library enforces. A nested LinkaraDoFunction issued from a hook that runs on the connection's worker would wait for work that this same worker must do. The documented answer now becomes refusal: LinkaraDoFunction, LinkaraDisConnect of the hook's own connection, and LinkaraCreate fail immediately from a hook, and LinkaraDestroy does nothing there. Lists are read through the packed layout's capacity and count fields without checking them against the block size, so a lying header gets walked blindly. The consistency check probably belongs in PackedList::IsConsistent, which the fuzz target now exercises with BorrowedList.

My job in this test file is to pin both behaviours from the host's side. The Host fixture needs a way to run arbitrary code inside the result hook. I plan a std::function callBack_ guarded by the fixture's mutex, fetched under the lock and invoked outside it. The hook's callback itself calls into the pool, so holding the fixture lock while it runs would be asking for trouble. Clearing it with nullptr afterwards restores the plain hook.

For the lists I want a scoped liar rather than building a malformed block by hand. LyingHeader overwrites the capacity and count, both as 1000, at packed_layout::kCapacity with StoreLittleEndian. It saves the original eight bytes and restores them in its destructor, so the block can still be freed normally. I cover three places: the top-level arguments, a child list reached through BorrowedList(...)->ChildAt(1), and the results, since the check has to recurse into children and also has to look at results. Each case should be refused by the synchronous path, the asynchronous path and LinkaraConnect. Each of these gets its own message text, and the two call messages number the sub-call. Afterwards no request may have reached the server, both connections must still be free, and a sound block must still run. That shows the refusal happened before anything was read or sent.

For re-entrancy, the callback tries a nested DoFunction, a DisConnect of block->connection, and a Create, and then calls Destroy. It records each return code with its error text. It has to fire twice: once for a finished asynchronous block on the worker, and once for a pushed line on a middleware thread. For the push case the refusal of DoFunction must come from being inside a hook at all, not from being on the worker. I expect the same three refusals in order both times. The expected disconnect text names connection 0, which matches the push arriving for that connection. Destroy being a no-op is proven by what follows: a normal block still runs, both connections are still free, and the final disconnect returns 1.

Edge cases I watch: the answers vector is filled from library threads, so it needs its own mutex. The callback must not use the fixture's `error` buffer, only a local one. The second test waits on WaitForBlocks and WaitForPushes before clearing the callback, so no hook runs with a dangling reference.

Outside this file, the header comment is being rewritten to the new contract. The library test gains a case where a connect still logging in is overtaken by Shutdown and must close what it opened. The fuzzer checks that a list passing the check keeps its texts within their values.